The class that blocks SIGINT and SIGTERM in every service thread and stops the server from one waiting thread lives in an anonymous namespace inside one service source file. Nothing else can use it, and it cannot be tested on its own. Other parts of the service, and the tests, need the same stop-on-signal behaviour: log the signal, stop once, let requests in progress finish, swallow a second signal during shutdown, and restore the signal mask afterwards. It should be reachable from a shared service header instead of being private to this file.

Today StopSignals sits in this file's anonymous namespace. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask. Watch starts a thread that polls sigtimedwait every 100 ms until m_Done is set. When a signal arrives, the thread logs "stopping on SIGINT" or "stopping on SIGTERM" with "; requests in progress finish", calls stop once, and returns. The destructor sets m_Done and joins the thread. It then drains any pending signals with a zero timeout so that a second Ctrl-C during shutdown does not kill the process, and finally restores the old mask. Because the class is file-local, no other code can reuse it and no test can reach it directly.

I'm moving the class unchanged into service/StopSignals.h, with an implementation file if needed, and including that header here. The includes this file used only for the class go with it: atomic, csignal and ctime. sstream and thread stay. I'm keeping the behaviour identical rather than redesigning it, for example around a self-pipe or signalfd. The goal is reuse, and the polling loop's behaviour is already known. Watch is a template over the stop callable, so its body has to stay in the header. The rest of this file should probably still refer to it as plain StopSignals, which means the new header either declares it in the same namespace or this file needs a using declaration. I still need to check that.

The build files need the new header, and possibly a source file, added. A test should construct StopSignals and call Watch with a flag-setting callable. It should raise SIGTERM and check that stop runs exactly once and the log line names SIGTERM. It should also check that the old signal mask is back after destruction, and that a signal sent after stop is drained rather than delivered.